A BMP whose header gives a width and height of 2^31 − 1 makes the "too short for its pixels" size check overflow instead of refusing the file. Such a file should still be rejected before decoding, with the usual "too short" message.

In bmpProblem the lower bound on the file size is `(width * bits + 31) / 32 * 4 * height`, computed in one long long expression. With both sides near 2^31 and up to 32 bits per pixel, the row size alone is on the order of 2^33 bytes. Multiplying that by a height near 2^31 goes past what a long long holds. That is signed overflow, so `least` can come out as anything. The `fileSize >= least` comparison may then wave the file through to decoding. I split out the row size and saturate the product at LLONG_MAX when `height > LLONG_MAX / rowBytes`. No real file reaches that size, so the check still refuses. Clamping keeps the existing message path, so I don't need a separate error. LLONG_MAX needs <climits>, and I still need to check whether it is included. The test overwrites the width and height header fields of the existing small BMP with 0x7FFFFFFF each. It asserts that the failure mentions "too short for the 2147483647x2147483647 pixels".